Two fixes are needed in how the program picks its folders. When the user has no home folder the system knows of, config and data currently fall back to /tmp. That folder is shared with every user, which makes it a poor place for our config, data and logs. The current folder should be used instead. Also, a copy started through another path to the installed folder, such as a symbolic link, is treated as a build-folder copy and keeps its files beside the executable. It should be recognised as the installed copy.

Today `pastaPessoal` tries `HOME`, then `getpwuid`, and finally returns "/tmp". `pastaXdg` uses an absolute XDG variable if one is set, otherwise the home folder plus the default. The caller then appends `kNome`, so a user with no home ends up with config and data under a folder shared with everyone. I want `pastaPessoal` to return an empty string in that case, and `pastaXdg` to answer "./". Because the current folder should not get `kNome` tacked on, `pastaXdg` has to build the whole path, including `kNome`, for both the XDG and home branches. `pastasDoPrograma` then takes its result as is. `estagio` is still `dados` plus the file name, so without a home it lands in the current folder. The comment on `pastaXdg` needs to explain the new fallback.

`instalado` is a plain string comparison between `comBarra(pastaExecutavel)` and `pastaDeInstalacao()`, so a link or any other spelling of the same folder fails it. I keep the cheap string check first, which needs no filesystem access, and fall back to `std::filesystem::equivalent`. I use the `error_code` overload because a folder that does not exist must simply count as not installed rather than throw. Canonicalising both paths would also work, but it throws or needs more handling for the same missing-folder case.

A test should create a directory symlink to `pastaDeInstalacao()` in the temp folder, read `instalado` through it, remove it, and expect `instalado` to be true. `equivalent` needs the installed folder to exist, which probably holds in the test build, but I should check that. The existing expectations for XDG and home paths must stay unchanged.